Opening or refreshing the detail view of an invoice with a very large number of entries freezes the window. Building the preview document for such an invoice blocks the interface. The header, status and statistics should appear at once, the period line too, and the preview pages should follow without stalling the UI. Small invoices should keep updating instantly, and an outdated preview must never replace a newer one.

Today the constructor and refresh() call m_actions.renderModel() and hand the result to showInvoice(model), which sets the subtitle from it and feeds the preview. Formatting every entry into the render model runs synchronously on the GUI thread, so a big invoice stalls each refresh, and refreshes happen on every ModelContext or profile change. I am splitting showInvoice() into the parts that need no document. A new makeDocument() works from the plain copy that renderSource() returns. At or below a threshold of entries it builds the model inline and calls showDocument(). Above that, it computes the subtitle from the source with its items emptied and leaves the pages to a QThread.

Only one worker runs at a time. A request that arrives while one is running is kept in m_waitingDocument, and only the newest is kept. m_documentVersion is bumped on every request, so a result that comes back stale is dropped. m_shownDocument tracks whether the preview has shown pages yet, probably so the preview can start empty, and it now does start from an empty InvoiceRenderModel. The worker must also be stopped or orphaned safely if the view is destroyed. Tests should check that the subtitle shows up immediately for a large invoice, that an outdated result never lands after a newer one, and that small invoices still update synchronously.